Reading a slot walks the binarised cell several times: once to binarise, once more to sum every pixel for the ink fraction, and again to count ink per row when the structural frame is built. These are hot loops run for every slot of every frame. I want each row's ink count worked out once, during binarisation, and shared by the ink-fraction and frame code, with callers still able to reuse scratch memory across calls. The readings must not change.

Today `read_slot` takes a `cv::Mat*` as reusable scratch, calls `binarize_region` to fill it, then `ink_fraction` loops over every pixel of the cell to sum ink, and `frame_from_cell` goes on to call a `row_counts` helper in the structural-frame code that scans the cell a third time. The per-row counts are the only thing the ink fraction needs: their total divided by rows times cols. So I'll have `binarize_region` also write per-row counts into a caller-owned vector, right after binarising. `ink_fraction` then sums that vector (exact, since the values are small integers) and `frame_from_cell` takes the counts instead of recomputing them.

Scratch now holds two buffers, so instead of adding a second out-parameter to `read_slot` I'll bundle the cell mat and the counts vector into one scratch struct in the header; callers keep a single object alive across calls. The old counting used `row[x] != 0` while the new one sums the byte values. That is only the same if the binarised cell holds just 0 and 1, and the existing tests expect exactly that, but it is worth keeping in mind. When rows or cols are zero, `read_slot` returns before binarising, so the empty path stays as it is.

In the tests, the `read` helper and `AnyElementTypeAndChannels` switch to the scratch struct and look at `scratch.cell`. In `HalfFloatAndNegativeStrides` I'll pass a counts vector to `binarize_region` and check it comes back as {2, 1} for the 2×4 region, so the counts are pinned to the same pixels the cell assertions check, including the subnormal and negative-stride cases. Other callers of `read_slot` and `binarize_region` probably need the same update and still need a look.